When travik runs against a simulated transmitter with `--simulate MODEL`, there is no calibration device beside it. The calibration dialogs cannot be tried end to end without hardware. The simulated transmitter's live readings also sit still, so the tool shows nothing that moves. I want a way, from the command line, to start the simulation with a simulated calibrator that measures the transmitter's analog outputs, and I want the transmitter to report changing live values. Asking for the calibrator without a simulated model should fail clearly. Without this, calibration work cannot be checked at a desk.

In `main`, the `--simulate MODEL` branch builds a `SimBackend`, switches it to the real clock, calls `AddBootableTransmitter(*sim, *m)`, discards what it returns, and installs the backend. No other simulated device is added. The transmitter never receives live values, and a user who opens the calibration dialogs in simulation has no calibration device to pick up. The test benches already pair a transmitter with a calibrator on the virtual clock. The interactive tool has no such pairing.

I'll add a `--calibrator` switch and parse it next to `--trace`. Because it is order-independent, it can come before or after `--simulate`. In the simulate branch I'll keep the transmitter reference that `AddBootableTransmitter` returns and give it `MovingValues(m->device_type)`, so readings change over time. When the flag is set I'll call `AddCalibrator(*sim)` and `PutOnBench` with the transmitter, so the calibrator measures that unit's outputs rather than standing on its own. This needs `sim_calibrator.h` and `sim_live.h`. I'm not adding a separate mode or environment variable, because the existing argument loop is the obvious place for it. The live values are set always, not only with the calibrator, since moving readings help in plain simulation too. That is a deliberate behaviour change and needs a look against anything that expects fixed readings in simulation.

Edge case: `--calibrator` without `--simulate` would otherwise be silently ignored on real hardware. I'll print a short error pointing to `--help` and return 2 before any hidapi backend is created. The help text's usage line and option list must cover the new switch. Tests worth having: the flag without a model exits with 2, and with both flags the backend lists a transmitter and a calibrator, and the calibrator reads that transmitter's outputs.